`plimctl status` says only which job is in progress. It doesn't say when that job started, which tool it is in (plim or plim_mark), or what it last printed, so a stuck job looks the same as a busy one. The queue section lists every queued name, which scrolls everything else off a small screen. `plimctl log` can only print a whole record. I'd like three things. First, status should show the running job's details, with the queue cut to its first names unless `--all` is given; scripts using the JSON should still get everything. Second, `log --tail N` should print only the last N lines. Third, `log --follow` should print a job's lines as they arrive and end with the job's outcome.

Today `AppendSection` writes every name of a section. `FormatText` prints "in progress: NAME" and nothing more about the job. `FormatJson` ends after "settings". On the log side, `PrintLatestRecord` finds the name's latest record and sends it through `Copy`. `Copy` uses a file-local `Write` that escapes whole characters and keeps a partial one pending. Nothing reads the log's end cheaply, and nothing keeps reading while a job runs. Those are the gaps.

For the running job, I take the start time from the in-progress file's mtime. The worker sets that file when a job starts, including after a restart, so I don't need a new state file. I only report a job when a name is in progress and the worker PID is known. The tool and the last line come from the log's end. I read it backwards in fixed pieces rather than scanning the whole file, because a record can run to tens of thousands of lines. The tool is whichever banner ("plim" or "plim_mark") last appears after the latest start line. If a stop line comes after that start, nothing is running. A line that spans a piece's edge has to be stitched together. The last line skips lines that are blank or only whitespace. Within a line, the last non-empty run between carriage returns wins, so progress output like "50%\r60%\r" shows "60%". A line longer than `kLineHead` is kept only up to that length.

For display, the text form adds "started: TIME (N s ago)", "tool:" and "last line:" after "in progress:", with "(none)" where a value is missing, and everything made printable. The JSON gains a "job" object or null, with invalid UTF-8 replaced as elsewhere. The queue's text section stops at `kQueuedShown` (ten) names and adds "  ... and N more". `--all` and the JSON keep the full list, since scripts shouldn't lose data to a display limit. The existing exact-match JSON test now expects `"job":null` at the end.

For `--tail`, I reuse the record lookup and print only its last N lines. The stop line counts as a line, and so does a final line without a line break. A carriage return does not end a line. Asking for zero prints nothing, and asking for more than exist prints the whole record, start line included. A record cut short by another name's start ends there.

For `--follow`, I need the escaping writer outside `Copy` so that pieces arriving over time keep partial characters pending. So `Write` becomes a public `WritePiece` taking a `string_view`. Following must cope with several things:
- a partial line that is completed by the next append;
- the job's stop line;
- unrelated lines and another job's record appearing in between, which are not printed;
- the same name starting again;
- the log being rewritten shorter.

When the in-progress file empties, the exit status comes from the job's history outcome, for example `kExitFailed` for "failed".

The tests pin each of these. For `ReadToolOutput`: a missing log, a finished record, a start with no tool banner yet, a silent tool, a line with no break, trailing blank lines, carriage returns, a long record, a long part before the mark banner, and an overlong line. For tail: the cases above. For follow: a threaded writer that appends pieces and then cuts the log, checking each of the job's lines appears once and in order, and that the exit status is `kExitFailed`. For status: queue sizes 9, 10, 11 and 30, with and without `all`, and the running-job text and JSON, including escaped names and last lines.